Scrolling controls that build a fresh work bitmap every frame spend too much time on text and plain fills. Each new canvas opens a painter just to fill a rectangle or write a line of text. It also resolves its font again and measures and renders texts it has already drawn many times. On 24-bit bitmaps this makes scrolling slow. Solid fills and text drawn onto such bitmaps should be much cheaper and should reuse font work across canvases on the same thread. The pixels must stay the same as what Qt's painter produces today.

Today every FillRect and DrawTextEx goes through Painter(), so the first draw on a canvas opens a QPainter. The per-canvas TextCache rebuilds everything on Sync: a QFont, a heap QFontMetrics, the ascent, height, tab width and underline metrics, and an empty widths table. Only laid-out glyph runs are shared per thread through SharedRuns. A scrolling control makes a new canvas for its work bitmap each frame, so it pays for the painter, the font resolution and all text measuring every frame, even when the texts repeat exactly.

I'll tackle this in two parts. First I move the font-derived state into a per-thread Face cache. The key is built from name, height, style, pitch and extra spacing, and each Face holds plain and spaced fonts, metrics, the shared key and the widths hash. Sync then only copies from the Face. When the revision changes but FaceOf returns the same Face, only colour or character set changed, and I keep the runs. I cap the table at 64 faces and simply clear it when full. I hold faces by shared_ptr so a canvas keeps its Face alive after a clear. The fm pointer points into that Face, so it stays valid for as long as the canvas holds it.

Second, when the target is Format_BGR888 and no painter is open, I write pixels directly instead of opening a painter. A solid brush becomes a row memcpy that doubles the filled span, then copies that row down. The brush must be bsSolid with no pattern bitmap, and the area is clipped to the image and to m_clip. For text I keep glyph coverage masks per thread, keyed by sharedKey plus the piece text. Each glyph is rendered alone with drawGlyphRun into an ARGB image at its sub-pixel position, then cropped to its ink. I store the masks in drawing order so that blending them one after another matches Qt's overlap. The blend uses the same byte multiply with rounding as the raster engine, and full coverage is a direct store. I confine the ink to the same band DrawTextLine already uses, so I pull that margin into InkMargin to keep both paths in step. The sprite cache clears past MaxEntries or past 32 MB.

An alternative is to keep opening the painter and only cache faces. But the painter setup is a real cost for a short-lived canvas, and a memcpy fill is trivial to get exactly right. Rendering whole strings as images would waste memory and lose the per-glyph blending order, so I render per glyph.

There are several edge cases. Underlined or struck-out fonts, paths (m_inPath) and non-BGR888 targets stay on the painter route. Underlines come from line.underlines, but since direct is only chosen for non-underlined fonts they are probably empty there. I still fill them in the font colour, clipped to the band. Opaque text fills the line box with the brush colour first. The clip for text combines the image rect, m_clip and, with DT_NOCLIP unset, the formatting rect. The restore step after drawing calls ApplyClip only when a painter exists, and touched is still reported. Empty rects and zero-coverage glyphs are skipped. The header needs DirectTarget and DrawTextLineDirect declared. I also replace TBitmap::SetSize's fill(Qt::white) with a memset of 0xFF, which gives the same white in 24-bit.

Tests should draw text and solid fills onto a BGR888 bitmap through both paths and compare pixels exactly. That means antialiased edges over coloured backgrounds, overlapping glyphs, extra letter spacing, opaque mode, clip rects and DT_CENTER/DT_RIGHT. They should also check that width measurements persist across fresh canvases and survive a colour-only font change, and that a fill with a pattern bitmap still goes through the painter.